Restoring a save state currently brings back the Auto BGM enabled and suppressed flags as clear, because the state does not carry them. If a game has silenced the automatic music and the player loads a state, the automatic music can start again over the game. The restore should bring both flags back exactly as they were saved. States written before this must still load, with both flags clear. A state that is cut off partway through the flags should still be refused as damaged. The key event queue and the cached music stay out of the state.

Today the payload serializer writes its records in a fixed order, and the frontend binding's tick phase comes last. Nothing after the tick phase is read. The header comment lists the Auto BGM flags among the fields not written, on the assumption that the core options set them again. That assumption does not cover auto_bgm_suppressed: it reflects what the game did at runtime, not an option. So a restore loses it, and the music can resume over a game that muted it. The test AuxiliaryStateIsNotCarried currently pins this lossy behaviour.

I'll append both flags as a new eighth record after the tick phase. This keeps the layout of every earlier record unchanged, so an older payload is exactly a newer payload with the trailing flags missing. On load, if the archive has already failed or has zero bytes remaining after the tick phase check, I return early and the flags keep their cleared default. This is the one place where the "no defaults" rule bends, and the header comment needs to say so. I'd rather do this than add a version number: position alone is enough to tell the two formats apart, and no existing state has to be rewritten. A payload with only one of the two flag bytes left is not an old state. The normal read should then fail on the missing byte, so it should still count as damage.

The test becomes AutoBgmFlagsAreCarriedAndOptionalAtTheEnd. It checks that both flags survive a round trip, and that the key queue and the music cache still come back empty. Trimming one byte must make decoding fail. Trimming two must decode with both flags clear and the same files. The damaged-tick-phase case in DecoderRefusesDamagedPayloads used to poke the last four bytes. The tick phase now sits six bytes from the end, before the two flags, so the test has to write there instead.